The fuzz harness and several tests call the production recording loaders directly. The loaders' shape is changing (capture writer moves to output, records lose the old field names), so callers break. Tests and fuzzers need one stable test-side way to load a KISS file or PDU log into a session.

This fuzzer compares a whole load against a sliced load. The whole side currently calls quorvel::LoadKissFile(in.stream, whole_session) straight from input/recording.h. Other callers do the same thing: the PDU-log fuzzer, the bad-files robustness tests, the sample-recording test and the capture-writer test. So every one of them is tied to the production signature. Rather than patch each call whenever that API moves, I am routing them all through test-side helpers in quorvel::test. They live in a new header, tests/recording_loads.h. The helpers probably keep the same argument shape, taking bytes and a session, and returning a RecordingOutcome.

The sliced side of this harness stays as it is. It is the thing being compared against the whole load, so only the whole-load call changes here. input/recording.h stays included because RecordingOutcome and PduLength still come from it. What the fuzzer pins down is unchanged: whole and sliced loads must agree. The helper just has to behave exactly like the old entry point, or that comparison stops meaning anything.